When a port name is long or contains unprintable bytes, vx538 messages echo it raw and whole. A 100 KB host name can end up in an error several times over, and bytes like 0xFF go straight into the terminal. Names should be shown as typed when they are short and printable. Otherwise they should be quoted, cut to 80 characters with the full length stated, and have odd bytes escaped. This has to hold everywhere a name is shown, including headers and warnings in the text output. The JSON output can keep the full name. Separately, a network test depends on a scripted peer that sends endless notifications; I'd like it to run without that peer.

There is already an `echoed()` in the port URL code. It quotes text, keeps at most 80 characters, writes each byte that is not printable ASCII (and also `\` and `"`) as \xHH, and appends "(cut; N characters)" when it truncates. `OpenFailureMessage` builds its own rule on top of it: it calls `echoed(path)`, compares the result with the path in plain quotes, and shows the bare path if they match. The output command does not go through any of this. It writes `port` directly into the "== name ==" header, the warning lines and the "vx538: name: " error prefix, so a huge or binary name reaches stderr unchanged.

The rule "as typed if short and printable, else echoed" is general, so I'll make it a named function, `shownName`, next to `echoed` in PortUrl. I won't copy the string comparison from `OpenFailureMessage`. Instead, `shownName` checks two things directly: the size is at most 80, and every byte passes the same printability test that `echoed` uses. To keep those from drifting apart, I'll move the inline condition into `printableAsIs()` and turn the local `kShown` into a file-level `kShownCharacters`, so both functions share them. `OpenFailureMessage` then becomes a single call. The command output computes `shown` once and uses it in the header, the warnings and the error prefix. The JSON branch stays as it is and keeps the full name, which a reader would expect there.

The boundary needs care. A printable name of exactly 80 characters is shown bare. At 81 characters it gets quoted and cut, with the length appended. A short name containing a quote or backslash is echoed too, because `printableAsIs` excludes those, so "ho\xFF\x01\"\\st" has to come out as \x22 and \x5C inside quotes. An empty name passes the check trivially and shows as an empty string, which seems acceptable. I also want to confirm that `readPortUrl` refuses a host of 254 characters with a message that mentions the 253 limit and stays short, and accepts a host of exactly 253.

For unit tests, I'll run a table through both `echoed` and `shownName`: a normal URL, the odd-bytes case, 80, 81 and 100000 characters. Then the long-host check, capping the error at under 400 bytes. At the CLI level, a 100 KB host should exit 3 with stderr under 800 bytes, and a host with 0xFF 0xFE should show the escaped form and contain no raw 0xFF byte anywhere in stderr.

The hostile-peer test for notifications today starts a Python peer in "notify-after-data" mode and connects over rfc2217. What it is really testing is that a block ends once the line has been silent for the read interval, even though the port keeps being readable with control traffic. A test-support port that stays readable with control data only and delivers "QX1" covers that directly, with no external process. I'll open it first, hand it to `comm.OpenPort`, wait for the first block, check that it is "QX1", and close the port at the end.

That port won't produce modem events or hangups in the same way, so the assertions about `modemEvents` and `hangups` no longer belong in this test and I'll drop them. The test's name and comment should describe the readable-with-control-only situation rather than a particular server. I still need to check that `ControlOnlyPort` exists with this constructor and an `open()` that returns `OpenResult::Opened`.